The library keeps a single link per process: every call works on one global adapter connection and one enable-parameter block, and callers must never overlap. That rules out driving two adapters at once, for example a tool watching several boxes on different threads. Callers also cannot pull the library's log lines or adapter notifications on their own terms, and console output always goes to standard output. I want to be able to open independent links that run concurrently on different threads, each with its own settings block, log and notification queues, and a way to redirect logging. Existing single-link callers must keep working unchanged.

Today the header's Threads paragraph says it plainly: one link per process, one call at a time, and the library does not serialise concurrent callers. Underneath, the command code reaches the link through a global. The captured-result helper in the query code calls instance() to find the link whose response length it trims by. So the state of the link and of the enable block is really process-wide, not a quirk of the API's wording, and two adapters cannot be in use at the same time.

I could keep the classic signatures and add a "select current link" call, or make the current link thread-local. Both keep hidden global state. The first races as soon as two threads switch links. The second ties a link to whichever thread made it, which fights the rule that a link's calls may come from any thread. Instead I give the link an opaque handle and give every command a twin that takes the handle first. A null handle names the default link, so the classic functions become thin wrappers over the same code path. Inside, the commands move into a namespace and take a Target that carries the link, and helpers like capturedResultData take the link explicitly.

The documented concurrency rules change with this. Calls on one link still must not overlap. Calls on different links share nothing and may overlap. The mdif_fwUpgrade exception now holds per link, while no other command sends on its link. mdif_InterpretErrorCode can be called at any time, but its formatted text for an unknown status would race across links if it lived in one buffer. So that text is kept per thread and overwritten only by the same thread's next text of that kind, and the header has to say so. The IsAttached, ReadLog and ReadNotification calls are callable at any time, so their queues need their own locking.

Each link gets bounded queues, and several edge cases need deciding. Log lines keep at most 256 and drop the oldest first. Notifications keep at most 16, each MDIF_NOTIFY_SIZE (532) bytes, from frame offset 24. A read cuts the line to size minus one and NUL-terminates it. A link whose interface vanishes stays open but answers MDIF_NOT_ATTACHED until it is closed. Close must stop the receive thread before freeing the handle. The log sink runs on whichever thread produced the line, possibly the receive thread, so it must not call back into the same link. I list levels, including a console level for what would otherwise go to standard output. The default link's sink can only be set once mdif_Init has created the link.

I also expose the device-message formatting as mdif_FormatDeviceMessage. It produces exactly the log line a link queues, with the sender's address first when any_device is nonzero. It returns the full length, or -1 with the buffer untouched for a non-device frame. The C++ operations layer gains a Link parameter defaulting to null, and initDefaultLink, attach and detach wrap the default-link calls. Other callers probably need the same treatment, which I still need to check across the project.

Tests should pin down several things:
- A null handle gives the same results as the classic calls.
- Two links run concurrently without interfering, including their enable blocks.
- The log queue drops the oldest line past 256 and truncates with a terminator.
- The notification queue caps at 16.
- mdif_FormatDeviceMessage returns -1 on a non-device frame, adds the address prefix for any-device, and returns the full length even when cut.
- mdif_InterpretErrorCode texts stay stable across threads.
- A lost interface gives MDIF_NOT_ATTACHED.
- Close finishes cleanly while the receive thread is running.